On a touch screen the game's prompts still name keyboard keys. A finger or the on-screen controller is read as keys and the left mouse button, so the game decides the player is on a keyboard. The HUD hint, the inventory slot labels and the closed tutorial book's footer then say things like "RIGHT / PGDN TO OPEN", which mean nothing to a phone player. The game should remember whether the last input came from a keyboard or mouse, a gamepad or a touch screen, and prompts should name that device's controls. Touch should stay current until a real key, mouse action or pad button takes over.

Today the input layer keeps a single flag, `lastInputPad`. In `ResolveFrame` it is cleared when `DeskSentInput` reports keyboard or mouse activity and set when a pad sent input, and the result is copied into the frame as `padLastInput`. That only tells a pad from "not a pad". `RawInputMergeTouch` feeds the on-screen controller's keys into `keyDown`/`keyPressed` and a finger into the left mouse button. So touch input probably looks exactly like desk input to `DeskSentInput`, and a touch player always gets keyboard prompts.

I'll replace the bool with a three-way device, keyboard, pad or touch, stored in the frame as `lastInput`. `RawLastInputPad` stays, now answering whether the device is a pad, so existing callers keep working, and I'll add queries for the device and for touch. Adding a second bool beside the first is the easier-looking move, but then the code has to keep the two from both being true. One value for the device avoids that. The order in `ResolveFrame` matters. Desk input sets keyboard, a pad sets pad, and touch is checked last so it wins. A touch also presses keys and the left button, and without that order the keyboard would claim the frame.

To know a frame held touch, `RawInputMergeTouch` will set a new `touchInput` field. That happens whenever a virtual key is down or tapped, or a finger is on the screen. A held on-screen key counts on every frame it stays down, not only when it is first pressed. Releasing it leaves the device as touch, because nothing else has sent input. A pad or a real key on a later frame moves the device off touch, since touch only wins on frames that carry it.

There are two subtler cases. The first is a tap that begins and ends between two polls, which `touchCount` never sees. The page can report it, so I'll add a call that records a finger since the last poll. `RawInputMergeTouch` treats that record like a finger present and clears it each merge. The reset function clears it too, and the device returns to keyboard there. The second is the pointer. After a finger, the mouse position is where the finger was. When the real pointer settles on the next frame, the comparison against `realMouseWas` would probably read that jump as a mouse move and flip back to keyboard. So `realMouseKnown` only becomes true on frames without touch, and the next frame's position is taken as a fresh baseline instead of a move. I'll confirm that `DeskSentInput` really gates its mouse-move check on `realMouseKnown`.

Outside this file, the header needs the device enum, the new frame fields and the declarations. The prompt sites need a touch branch. `HudHintText` will hand off to a touch hint. `HudSlotKeyText` will show the on-screen button's name for the slots that have one, which may be wider than a key name, so the empty-slot label's position should adapt. The tutorial's cover footer will say to tap the book.

A test should step through frames and check the device, and the touch and pad queries, after each. It starts on keyboard. A tap makes it touch, and idle frames and a still pointer keep it. A real key makes it keyboard. A held virtual key makes it touch and stays touch through idle and release. A mouse move returns it to keyboard, a noted tap makes it touch, a pad button makes it pad, and a tap makes it touch again.